Today a command of the local service manager can wait for ever on a service's status lock: the lock file can be opened and locked by any local user, and a service frozen while it holds its own lock blocks a stop. A wrapper that execs its daemon also makes the manager refuse to stop its own service. Every wait for a status lock should have a limit and name who held it. A stuck service should still be stopped and killed within the documented limits. A service should be recognised by its process ID and start time.

Right now TStatusLock opens `<name>.lock` with mode 0644 and calls flock(LOCK_EX) in a loop that only retries on EINTR, with no limit. Any process that can open the file and keep a lock on it holds up boot, start, stop, status and list for as long as it likes. That includes another local user, or a process of root's that was frozen while it held the lock. The service itself writes its status reports under the same lock, so on SIGTERM it can hang in its own report. The stop check also compares /proc/<pid>/exe with the program recorded at start. A service whose program is a shell that execs the real daemon then fails that check, and the manager refuses with "runs X, not the service's program Y".

I plan to take the lock through a shared lock-file helper. It makes the file 0600 and owned by root or the current user, replaces an older openable file even while someone holds it, and waits only up to a limit. If the lock is not taken in time, the helper reports who holds it: pid, exe and user. That goes into a Refusal text of the form "its status lock F has been held by process P (X) of user U for more than N s". The default wait is 5 s, and a setter on the manager shortens it for tests. I considered keeping the unbounded wait and only fixing the file mode. That would still let a frozen process of root's hang every command, so the bound is needed either way.

What happens after the limit depends on the holder. If only the service's own process holds the lock (HeldOnlyBy its pid), the stop goes on without the lock: SIGTERM, then SIGKILL after the stop limit, with a note in the output file. If some other process holds it, the stop is not accepted. It fails with the request-timeout error and writes "Busy was not stopped: …" to the output. Status and list must still kill an overdue stop without waiting for their own lock. The control channel's status write now prints its exception to stderr, so a report that gave up says why in the service's output. cvfax-svc should also print those output lines when a stop had to kill, not only when it failed.

For proving a process is the service's own, I drop the exe comparison and rely on pid plus start time. In a status whose recorded start time differs from the live process's, that process is not ours: the stop reports the service stopped and leaves the process alive. A status with PIDStartTime=0 proves nothing, and the stop fails with "process N is not the one the service started".

The tests should pin down each of these cases. An openable lock held by another user must not block boot, stop, start, the service's own SIGTERM exit, or list and status killing an overdue stop. After every command the file must be 0600 and no longer held by them. A service frozen under flock -o must be stopped within the limits, and the output must name the holder and the SIGKILL. The same stop through cvfax-svc with the default limits must end in under 120 s and print the kill note on stderr. A lock held by another root process must stop the request at 0.3 s and bound the service's reports at 5 s. Exec'd wrappers must be stopped, and killed when they ignore SIGTERM. The existing recycled-pid test changes to fake a shifted start time instead of a different program.

The header docs for the state folder need the new lock description. TrustedRegistrationIn and the recorded program field probably go away along with the exe check. I still need to look at which other callers use them.